Editing a document that has lists does more work than it should. After every keystroke, the list labels of the whole document are laid out again, so typing in a long document with lists gets slower as the document grows. Only the items an edit can actually affect should be laid out again. The labels must still come out exactly as a full pass over the whole document would make them.

Right now the contentsChanged handler in Document takes the changed range [from, to] and passes it to layOutLineHeights. It then calls layOutListLabels on the whole text. That function scans allFormats for list-item and left-list block formats and then walks every block. It returns early when there are no changes, when heights are being kept, during a batch, or when redo is available. I want a stateful layout object that the lambda captures through a shared_ptr. On each edit it calls update(from, to) and relays out only the touched items plus the lists whose item count, format or numbering group changed, because a list item's number and label width depend on its position. The catch is that the object only stays correct if it sees every change. So when a batch or an undo skips the pass, the handler has to call forget(), and the next update then lays out everything. The heightsKept_ check moves ahead of that, so that our own reentrant formatting edits are not counted as unseen changes. For the same reason, to < 0 now returns only after the forget check.

To do this, layOutListLabels needs to split into reusable pieces, such as a per-item and a per-left-paragraph pass. The header declares the new class. For tests, I'll compare every paragraph after each edit step against what a full layOutListLabels pass makes of a copy of the document. That includes undo, redo, batches, items added to or removed from lists, and edits in grouped lists numbered on across lists.